Split and join currently read their inputs straight off the window's widgets: source and destination text boxes, the part-count label, the delete checkbox. They also write progress and button visibility back onto those same widgets. So every engine test builds a form with ten controls and clicks a hidden Cancel button, and the engine can only be driven through a window. I want split and join to take their inputs as plain values and report what a run shows through a narrow interface. The window and the tests should each supply their own side, and the tests should need no widgets at all.

Right now a run is handed a Job that bundles the state, a JobControls of ten widgets and the services. SplitRun takes its source from controls.txtSource.text() and its destination from txtDest.text(). The joiner reads the data file from txtSource and the part count by parsing lblNumber's caption with CaptionNumber. EndStep zeroes proFile and proSection, clears lblSectionNum and flips cmdBegin and cmdCancel visibility. The test fixture mirrors all of that. It builds a Form, the ten controls and a JobControls, and it installs a Click handler on cmdCancel that sets state.CancelPressed. cancelAtBlock then calls cmdCancel.click() to reach it. The engine and the UI are welded together, and the test pays for it.

The cause is that the widgets serve as both the request and the display. I split those two roles. The inputs become request structs, one for split (source, dest, source title, split size, part count, batch) and one for join (data file, dest, part count). Whatever a run shows or asks of the window goes through a small RunHost interface. It has ShowPart, ShowSectionProgress, ShowFileProgress, ShowRunning, DeleteWhenDone, and accessors for the display and the pump. SplitF and JoinF take state, file system, host and request, and return an Outcome. I prefer this to a thinner fix such as passing strings but keeping JobControls for output. That would leave the tests still building widgets, and the engine would still know about Begin and Cancel buttons. ShowRunning(bool) captures the only thing that pairing means.

On the window side, frmQuellmark gets a RunControls host that maps each call back onto the same widgets. ShowPart with kNoPart clears lblSectionNum. ShowRunning(true) hides cmdBegin and shows cmdCancel. DeleteWhenDone reads chkDelete. The window's ShowMessage call in Form_QueryUnload has to take state and display directly now that there is no job_. Check1 and Check2 should go through new runSplit and runJoin helpers that build the requests, instead of runWith. The constants and isDataFileName that lived in the form file probably move into engine headers. I still need to check that every former caller of ShowMessage(job, ...) compiles against the new per-run message holder.

In the fixture, RecordingHost stores what the controls would have held. part is a string, so expectIdle can still compare it against "". There are ints for section and file, and bools for running and deleteWhenDone. Cancel now sets state.CancelPressed directly from the pump's block pause. That is what the old click handler did, so tests keep the same timing. The fixture gains source, dest, partCount and batch fields, plus count(), split() and join() helpers. count() calls CountParts the way the window would, so tests set partCount explicitly rather than through a label.

One edge case matters. The join used to read the count from a caption, so the parsed value was clamped into int32 before the kMaxParts check. The request carries an int64, and I keep the same clamp on it so oversized counts still hit kMsgTooManyParts. The split now captures its part count at the start and keeps to it, which the old code implied by reading the source once.

Tests should pin down several things. The first is that expectIdle holds after every path: file and section back to 0, part empty, BlockSize reset, MessageCode 0, CancelPressed and Running cleared, and host.running false. The second is that cancelAtBlock still stops a run at the chosen block. The third is that a join with a partCount beyond the limit is refused. The fourth is that DeleteWhenDone is honoured only when the host says so.